The store pipeline test only checks that a helper-thread store writes the same bytes as a single-threaded one. Nothing pins down what the single-threaded rolling scan writes in absolute terms. A faster scan is coming that computes or probes checksum windows in batches, possibly on other threads. If that scan and the threaded path drift together, the current test would not notice. I want a test that fixes the exact data file and index file produced for the standard inputs, so any scan rewrite must find exactly the same matches as the rolling scan.

Today the single test `AHelperThreadWritesTheSameBytesAsOneThread` does all its work inside one body. It writes the inputs from `Inputs()` to temp files and then loops four runs. Run 0 is single-threaded and stores every file twice. Its "s", "s.ind" and "s.fp" outputs become `expected`, after a check that none of them is empty. Runs 1 to 3 are threaded and are compared byte for byte against run 0.

This only proves consistency between two paths that share the same scan. If I replace the per-window rolling checksum and per-window filter probe with something batched or parallel, both the single-threaded and threaded stores change at once. The comparison would still pass even if matches were lost or invented. What I need is a fixed reference: the exact bytes the current rolling scan produces for these inputs.

I'll restructure the file into a fixture. `SetUp` writes the source files into `sources_` and records `paths_`. A `StoreAll(bool threaded)` helper runs the store into a fresh temp folder and returns the three files. Both tests can then share the setup. The existing test becomes: call `StoreAll(false)` once, check that the files are non-empty, then do three threaded runs against it. That is the same coverage as before, with clearer structure. Inside the helper, `ASSERT_GE` on `StoreFile` has to become `EXPECT_GE`. A fatal assertion can't be used in a function that returns a value. A failed store will still be reported, and the byte comparison will fail as well.

For the new test, embedding the expected file contents directly would be large and brittle to read. An MD5 hex digest of each file is compact and exact enough for a regression pin. `blockstore/Md5.h` already provides `Md5::Of`, so I'll add a small `HexDigestOf` helper that hex-encodes its output. I also need `<string>` for that.

I pin only files[0] (the data file) and files[1] (the ".ind" index). The ".fp" file holds temporary names, which aren't part of what the scan decides, so hashing it would tie the test to naming details rather than matching behaviour. The new test asserts that there are exactly three files before indexing, so a changed layout fails cleanly instead of reading out of bounds.

The digests must be taken from the current rolling scan before any faster scan lands. That way the test describes existing behaviour, and any new scan must reproduce it. One caveat: these hashes also depend on `Inputs()` staying deterministic. It seems to produce fixed content, but I should confirm that any random generator in it is seeded the same way each time. If the input set changes, the digests have to be regenerated deliberately, from the rolling scan.